The action screen, like the other kiosk screens, reaches straight for the system clock and the static message-box helper. That makes it impossible to drive from a test with a fixed time or to check which messages it shows without real dialogs popping up. The screen should get its time and its message display from whatever the station was started with. The same should hold for the screens it opens: the job screen and the own-week view. Behaviour for employees must not change. Clock IN/OUT availability, the running time label and the week-read problem message all stay as they are.

Today ActionScreen calls Clock::now() in three places. load() uses it to decide which action buttons are enabled, showOwnWeek() uses it to build the own-week summary, and onTimer1() uses it to refresh the time label. It also calls Messages::show directly when the week summary has a problem. Those are global statics. A test cannot freeze time, so it cannot check, for example, that SetActionButtons sees a chosen moment. It also cannot intercept the "week could not be read" message without a modal box appearing.

The other screens are moving to a shared Services object that carries the clock, messages and, for the station, the taskbar. ClockOutQuestionScreen, StationScreen and JobScreen all now take a Services& first and keep it as services_. I'll do the same here. ActionScreen takes Services& services as its first constructor parameter, stores services_ ahead of state_ and station_ to match member declaration order, and replaces every Clock::now() with services_.clock.now(). Messages::show becomes services_.messages.show with the scoped Messages::Buttons::OkOnly. Messages::applicationTitle() stays a plain static call because it is just text. I considered a settable global clock instead, but it would leak between tests. Passing the bundle down keeps each screen honest about what it depends on.

What has to follow from this: the header needs the new member and parameter. Whoever constructs ActionScreen, probably showActionScreen, which ClockOutQuestionScreen already calls with services, must pass it along. JobScreen and OwnWeekScreen are built from here, so they receive services_. punchscreens::storePunch gets services_ too, since it probably stamps the time and reports failures itself. services_ is a reference, so the Services object must outlive every screen. It is presumably owned at application level, which is worth confirming.

Edge cases: load() and showOwnWeek() each read the clock once and reuse that value, so a fake clock sees one call per action. onTimer1 reads it each tick. A test should build ActionScreen with a fake clock and a recording message sink. It should check that with an unreadable week only Clock IN is enabled and exactly one OkOnly message carrying the problem text is recorded. It should also check that the time label shows formatTime of the fake time after a timer tick.